A single file write (create, write, close) sometimes reaches the page as two changes: a creation first, then a write a tick later. This happens when the kernel delivers the write's notifications in two reads, so they are stamped a few milliseconds apart, and a look for due changes falls between their due moments. One write should be handed on once.

Today the debouncer takes only changes whose `seen + timeout_` has passed, and nothing more. The watch thread stamps all changes of one kernel read with the time of that read. So when a write is split across two reads, its creation and its write get slightly different `seen` times. A `take_due` call in the few milliseconds between the two due moments hands on the creation alone, and the write comes out on the next look. I want a gather window, passed as an optional constructor argument that defaults to zero so existing callers keep today's behaviour. When a path has changes falling due, its later pending changes seen within `gather` of the latest due one go along too, in the order seen.

Renames and removals have their own rules, so gathering stops at the first one on that path. Anything after it waits as well. The queue and each path's list have to stay consistent, which means dropping emptied path entries. The test should mix several paths, including a rename that holds back a later write. It should also include a change seen well after the window, which must still fall due on its own.